Elements and the element factory are tied to the concrete document class TCADViewData. As a result, building or loading elements pulls in the whole document and its layers. Elements should depend only on a narrow owner abstraction, so that they, the factory, stream loading and tests can work without the full document.

Today TElement keeps a TCADViewData* and reaches into it directly. SaveToStream computes layerID_ through document_->GetLayers().IndexOf(layer_), which is why Element.cpp includes CADViewData.h and Layer.h. The factory's TCreator, CreateElement and ReadElement all take a TCADViewData*. The templet and element-list loaders, and every registered creator, pass that type along as well. So the element layer depends on the document layer even though it only needs a few things from it, such as a layer index. I'll introduce an IElementOwner interface in its own header and have TElement ask it for GetLayerIndex instead of walking the layer list itself. I prefer that to merely forward-declaring TCADViewData, because the call to GetLayers would still need the full class.

Everything that threads the pointer has to switch type. That covers the factory's creator alias and its CreateElement and ReadElement, the TreeReader and both Load*FromStream functions, the TExtras constructor, and SetDocument and GetDocument. The test kinds TTailElement and TCountingGrid, with their registration lambdas, need the same change. TCADViewData then presumably implements IElementOwner, though that still needs a look. Behaviour should stay identical: the layer id is still -1 when there is no document or no layer. Existing round-trip and factory tests should pin that down, plus ideally a test using a minimal fake owner.